The screen copy used by Blit and BlitToScreen should bypass depth testing outright, not depend on an always-pass depth function with writes masked off. Afterwards the caller's depth-test enable state must be what it was, and the documented state contract should match this exactly.

Right now DrawScreenCopy saves the blend function, sets (GL_ONE, GL_ONE_MINUS_SRC_ALPHA), and handles depth by setting glDepthFunc(GL_ALWAYS) and glDepthMask(GL_FALSE). Afterwards it forces GL_LESS and writes on. That works only through the depth function and mask, and the header comment for Blit describes exactly that. I'd rather turn the test off. With GL_DEPTH_TEST disabled, the depth buffer is neither tested nor written, so I no longer need to touch the mask during the copy. I'll record glIsEnabled(GL_DEPTH_TEST) first, disable it, and re-enable it after the draw only if it was on. A caller who had depth testing off keeps it off.

The trailing glDepthMask(GL_TRUE) and glDepthFunc(GL_LESS) stay, so the prior func and mask are still not preserved. The comment should say exactly that: no depth test during the copy, then GL_LESS with writes on, enabled again only when it was, and the caller's blend function back. A test should check three things: the enable state after Blit in both starting states, that the depth contents are unchanged by the copy, and that the blend function is restored.